Pie chart titles on the statistics space page are built by simply joining the drive row and the share free. When a drive has a long mount point or label, the title overflows the pie's width, and the "% free" part, which is the number people actually read, can be pushed out of view. Long titles should shorten gracefully while the free share always stays fully visible.

Right now SpacePage::doPieCharts sets each pie's title to the upper-cased row, two spaces, and then the percentFree value with "% free". Nothing measures that text against the chart, so a long path such as a deep mount point produces a title wider than the pie, and the end of it, the free percentage, gets cut off. I want the free part built separately and kept whole. I'll measure it with QFontMetricsF on the pie's titleFont, take the space left from roughly the usable width of the pie (width times 0.94), and elide only the row text with Qt::ElideMiddle to fit that space. Middle elision keeps the drive letter at the start and the tail of the path, which together identify the drive better than a cut from either end. On a very narrow pie the leftover space can become tiny or negative, so I clamp it to at least 12 so elidedText still gets a sane width.

In the existing twelve-drive test I'll give the second drive a long mount-point label and check that its title still ends with "  45.6% free" and contains the ellipsis character. Short rows have to stay untouched, so the exact comparison for C: [V0] and for the TOTAL title must keep passing. The file also needs the QFontMetrics include.